Each generation's selection step copies every tournament winner, both its network and its score row, out of the combined candidate pool. It also shuffles the whole networks twice, even though the evolution loop throws the pool away right afterwards. That is wasted work on every generation. The loop should be able to hand the pool over and get exactly the same winners in the same order, with the same score rows, network rng states and random draws, but without those copies. A score list shorter than the candidate list should still be rejected.

Today tournamentSelect takes the candidates and score rows by reference. It shuffles them in place twice the way shuffleTogether does, then copies the lowest-ranked of each group of four into the result, so a candidate can win in both passes. generationStep calls it on combined and scores and then only uses the returned Selection. So all the shuffling of whole Network objects and all the copying buys nothing there.

I'll add an overload taking both vectors by rvalue reference. It keeps a vector of int32_t positions, and for each pass applies shuffledIndices(n) to it through reorder, probably the same primitive shuffleTogether uses. That way the rand() draws and the resulting order match, while the networks themselves never move during the shuffles. Each group compares rankOf on the rows through those positions with the same strict comparison, so ties still go to the earliest slot. The wrinkle is a double winner. I count wins per candidate and copy it on every use but the last, which moves it. The output order stays pass by pass, group by group. When n is not a multiple of four, the leftovers are never picked. The new overload throws length_error when there are fewer score rows than networks. generationStep already resizes scores to combined.size(), so it just passes both with std::move.

A test should compare the two overloads under the same srand seed across sizes like 0, 3, 4, 7 and 200, with NaN and infinity mixed in. It should check each winner's row id, genes and rng state, and that exactly two shuffles' worth of rand() were consumed. It should also check the throw on short rows.